A search through files hangs for ever when the tree holds a named pipe (FIFO) that nothing writes to. The worker blocks in opening it, and even stopping the run does not free it. Pipes, sockets and devices hold no file text, and some never end. The run should pass over such entries without waiting, still count them among the files it visits, and finish normally with the hits from real files.

Today InFilesRun::readFile opens each path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, open() itself blocks, so the worker never reaches the check and no stop request can wake it. For non-regular files, the read loop also starts from size 0 and runs until read returns 0, which a pipe or a device such as a character stream may never do. The fix has to come before any blocking call. I add O_NONBLOCK to open() so that opening a pipe returns at once. After fstat, anything that is not S_ISREG gets closed and yields an empty buffer with success. It is treated as a file with no text, not as an error, so it adds no hits and no failure message. Since only regular files reach the loop, the size guess can take st_size directly, and the break condition reduces to got < wanted. A regular file reads short only at its end, and read returning 0 already falls under that. O_NONBLOCK has no effect on regular files, so their reads stay the same.

The test makes a fifo named like a text file next to a real one holding "hit". It runs the search and checks for one hit and two files counted. A watchdog thread opens the fifo for writing after a delay, so that a regression fails the test instead of hanging it, and the test also asserts that the watchdog never had to step in.